A ranger's fighting style should be fixed by the feats it first receives. Today it can flip: if equipment later raises Strength above Dexterity, rerunning the class feats switches an archer ranger to two-weapon feats, or the reverse. The style should stay as first chosen.

The ranger ("Waldläufer") class script probably compares GE and ST each time it runs, choosing archery (Mehrfachschuss) when Dexterity leads and two-weapon fighting (VerbesserterKampfMitZweiWaffen) otherwise. ClassFeatScripts runs early. Gear can then change the scores, and the class script runs again during the feat stage through ClassFeatGroups and CalculateFeats. So the second pass can choose the other style and the character ends up with the wrong feat. The fix is to remember the choice from the first pass, probably on the character, and use that on later runs instead of comparing the scores again. Simply reading base stats instead of current ones would not be enough, since the first run's view is what counts. I still need to check how the script's choice is stored and reused.

The test should cover both directions. Give a level 6 ranger GE 16 / ST 12, then the reverse. Run ClassFeatScripts, swap the scores, then run ClassFeatGroups and CalculateFeats. Assert exactly one feat from the first style and none from the other.